Several test files each define their own near-identical helper that hooks the shared orvane logger, collects the lines it emits, and then silences it again. The audio tests already keep one, but only for debug level and under an audio-specific namespace. The aim is one shared log-capturing helper that every test can use at any log level, so the copies stop drifting apart.

This filter test file defines a local LogCapture class. Its constructor takes a log level, sets it on orvane::Logging, and installs a callback that appends each line to a mutex-guarded vector. Its destructor clears the callback and resets the level to none. The transcription result tests have the same class, the language detection tests have it again under the name ErrorLines fixed at error level, and the audio tests use audiotest::LogCapture, which is pinned to debug. My plan is to move the audio header to a shared test support location, rename its namespace to testsupport, and give its constructor an explicit level parameter that defaults to debug. With the default, the existing call sites such as `testsupport::LogCapture log;` still capture at debug.

In this file I remove the local class, include the shared header, and add a using-declaration so the existing `LogCapture capture(orvane::Logging::LogLevel::debug)` calls compile unchanged. ErrorLines becomes a thin subclass that passes error level. The shared class keeps the same restore-to-none behaviour, so tests that rely on silence afterward behave as before. The existing expectations on logged lines stay as they are and guard the refactor.